When a record's configured total time is longer than the time its points cover, as after an early stop, plain `stats` and the CSV export report the configured total. `stats --all` and the region view use points times dwell. All of them should use the time actually counted, so rates and the exported "Time(hrs)" agree.

Today the CLI stats test pins the split. The worked example is written with an 8-hour configured total, and plain `stats w.dax` prints "Time(hrs): 8.0000". `--all` and the ROI path, by the old test's own name, use points times dwell. The GUI has the same split: All Data counts the points' time, while the CSV of the same record counts the configured total. That inconsistency is the bug. The rates in the plain block and in the CSV are computed over hours the record never counted.

I am making every view take its hours from points times dwell, not from the configured total. I rename the CLI test to say so. Plain `stats` should now match the same statistics block the worked-example test checks, `kWorkedStatistics`, probably because that block already reflects the counted time. The `csv` command should succeed, and its file should hold "Time(hrs): 1.0000". The GUI statistics test changes in step: its CSV should carry the points' hours, formatted to four decimals, instead of a fixed 1.0000. The `--all` assertions that follow stay as they are.